In the Send To dialog, keyboard users cannot move through the form checkboxes in a sensible order, and the focus does not start on a form field when the dialog opens. Tab should visit the checkboxes in the order the forms are listed, group by group, and then reach OK and Cancel. The first checkbox should have focus on opening. The other detail dialogs should behave the same way, so keyboard use is consistent across them.

TfrmSendToDlg creates its checkboxes at run time. A lambda walks StandardForms, MiscForms and TaxSchedules and places each box in a grid column, with each column keeping its own next-row counter. Nothing sets a tab order, so Tab follows whatever order Qt works out, which probably does not match the order the forms are listed. Nothing gives the focus to a field either. Several dialogs still set focus by hand, for example the find dialog and the distributee dialog. I want the shared details::wireButtons to own this. It should take the fields in order, chain them with QWidget::setTabOrder, end the chain on OK and Cancel, and give the first entry the focus. That is better than writing a tab-order block in every dialog. It also means every caller of wireButtons has to pass its field list. The edit-row dialogs can get theirs from a small widgets() accessor.

Here I keep a QList of the boxes as the lambda creates them, across all three groups, and pass it to wireButtons. I also rename the loop variable in the column-width loop from grid to layout, so it no longer reads like the lambda's grid parameter. The new wireButtons no longer checks for null on OK and Cancel, so every dialog must have both buttons. If the field list is empty, the first entry in the chain is OK. A test should press Tab from the first box and check that focus visits every box in list order, then OK, then Cancel. It should also check that the first box has the focus when the dialog opens.